The installer needs a printable handover sheet that lists each speaker's number, its location, zone and state, for the site manager to sign. The sheet should use the same column headings and state words as the plan table on screen, so the two always match.

Right now the plan table model takes its header labels from Texts::planNumber, planLocation, planZone and planState. Its state words come from planUnset and planFailed, and the count line uses planCount. Those strings are named after the plan window. The handover sheet needs the same words: 号码, 位置, 分区, 状态, 待设置, 发送失败, and "已设置 %1 / 共 %2". I don't want a second copy of each under a sheet name, because then the translations could drift apart.

So I'll rename them to neutral shared names: numberColumn, locationColumn, zoneColumn, stateColumn, unsetState, failedState and sheetCounts. I'll group them with the sheet texts and drop the old plan-prefixed ones. That means the model's stateText and headerData, and PlanWindow::showCounts, switch to the new names. The extra columns after ExtraColumns still come from the plan. Any other use of the old names has to be found and switched too, or the build fails. Translation files probably need the context entries refreshed. A test should check that the header and state texts are unchanged.